The map picture can only be viewed at actual size in a plain scroll box. There is no way to zoom in or out, no way to fit the whole map into the window, and no way to see which tile sits where. A route query answers only in a message box, so the found path never appears on the map. Picking the From and To clearings means working the combo boxes and spin edits by hand. I want zooming with a remembered setting, an optional coordinate overlay, the route marked on the map, and clearings that can be chosen by clicking them.

Today ScrollBox1 is a QScrollArea that holds a QLabel, Image1, which starts at a fixed InitialPictureSide. ShowPicture puts the rendered QImage into that label as a pixmap and resizes the label to the image. Nothing else happens to the picture. The label cannot scale, cannot draw anything over the map, and does not know which clearing sits under the mouse. btnFindPathClick passes the two locations to tavrin::RouteQuery and shows the string it gets back. The route itself is thrown away, so there is nothing to draw. All four wants come from the same cause: the picture is a dumb label.

I could go on adding to the label by scaling pixmaps and painting overlays into copies of the image. That spreads view logic across the form, and the form would still have to turn clicks into clearings. I will put all of it into a dedicated map view widget, TMapView, and keep the ScrollBox1 name so the rest of the form reads the same. The view gets the image and the state through SetMap. It owns the zoom mode and the scale, the coordinate overlay, and the route marks, and it reports back through two signals, ZoomChanged and ClearingClicked. The pure pieces are ZoomModeFromText and ZoomModeText, ZoomCaption, MinScale and MaxScale. They can live in separate headers so they are testable without widgets. The form only wires the parts together.

The View menu gets Zoom In, Zoom Out, Actual Size and Fit Map, then a checkable Show Coordinates. Zoom In takes both Ctrl+Plus and Ctrl+Equal, because on many layouts the plus key needs Shift. When ZoomChanged fires, the form updates a permanent status bar label, stores the mode under "View/Zoom" in QSettings, and disables Zoom In at MaxScale and Zoom Out at MinScale. The constructor restores the saved mode once FormCreate has run. An empty or unknown value has to come back as actual size, so a first run looks as it always did. The window height now adds the status bar's size hint, so the map area keeps its old size.

For routes I will call FindShortestPath to get a TRoute, build marks from it, and still produce the message text with RouteAnswer. That way the wording stays the same. The marks have to be set on the view before the message box opens, because the box is modal and the user should see both together. When the route is not live, NotJoinedMarks shows the two endpoints instead of a path. Whether FindShortestPath and RouteAnswer together really match RouteQuery's old output still needs a check. ShowPicture should drop the last route's marks and scroll back to the top-left, which I expect SetMap to handle.

Clicking a clearing calls ChooseClearing. A left click fills From and any other button fills To. That sets the tile combo to Tile - 1 and the clearing spin edit to the clearing number. The map view has to make sure only left and right clicks ever arrive.

For tests, the fake dialogs need a hook that runs while a message is showing. A test can then assert that the route marks are already on the view when the answer box appears. Other tests should cover these: the zoom mode saved and restored through settings, with a default of actual size; the status caption text; the Zoom In and Zoom Out enabled state at the scale limits; ChooseClearing filling From on a left click and To on a right click; and a fresh map clearing the old marks.